MainWindow gets its option-dialog factories from process-wide static state. Every test has to register factories before it builds a window and clear them again in teardown, so one test's leftovers can leak into the next. The wanted outcome is that each window receives its dialogs and its freeze hook when it is constructed, with nothing global to reset.

Today MainWindow takes a parent pointer and a freeze callback as positional arguments. Its dialogs come from the static MainWindow::SetOptionDialogFactory, which means fixtures loop over kSettingsDialogs in their constructors and destructors, and ProgramSetting needs a destructor purely to clear what it registered. I am replacing all of that with one aggregate, PanelSetup, that has designated fields: .dialogs, an OptionDialogFactories array indexed by OptionDialog, and .freeze. Setting only the fields a test cares about reads better than filling positional nullptrs. A production helper, ProgramOptionDialogs(), builds the same set the program uses, and a test can blank single entries, for example Bootloader.

This file only needs the freeze hook, so it passes PanelSetup{.freeze = ...}. It also picks up the move of main_window.h and auto_repeat.h into app/, and every other includer probably has to be updated the same way. Tests should confirm two things: a dialog whose factory is empty does not open, and a factory given to one window no longer affects later tests.